The distance query on the image-faces helper has one method that does two different jobs, chosen by a boolean `all` argument. With it false, the query looks only at faces whose widened box holds the point and returns -1 if the point is outside the grid. With it true, it measures against every face. The caller in RefuseUncoveredFaces reads `Distance(point, true)`, which says nothing about what `true` means. The branching also runs through pointers to candidate lists, which is easy to misread. I want the two queries kept apart and named for what they do, with the same results as today.

Today `Distance` takes a point and a flag `all`. When `all` is set, it fills a local vector `every` with all face indices and ignores the boxes. When it is not set, it returns -1 if the point lies outside the grid span `low_` to `low_ + step_ * cells_` in either axis. Otherwise it takes the bucket for the point's cell and skips any face whose box `b` does not contain the point. In both modes each remaining face is measured the same way: Newton on the map `NewtonOnMap`, starting from the centre (1/3, 1/3). The smallest result is kept, with -1 meaning nothing was measured. The candidates pointer and the repeated checks of `all` mix the two modes. The all-faces path also builds an index vector for no reason.

I will split this into two public methods. `Distance(point)` keeps the bucket lookup and the box filter. A new `DistanceToAll(point)` loops over `places_` directly. The shared step, seeding xi and eta at the centre and calling `NewtonOnMap`, moves into a private helper so both methods measure a face identically. I choose this over keeping the flag with a default argument. Two names make the call site in RefuseUncoveredFaces say what it means. Each method also gets straight-line code that needs no pointer indirection.

The edge cases must behave as before. If a coordinate is out of range, including NaN, which fails the `>=` comparison, `Distance` still returns -1 before it touches `buckets_`. The box test keeps its inclusive edges, so a point exactly on an edge still counts as held. `DistanceToAll` returns -1 only when there are no faces. In RefuseUncoveredFaces, the first call keeps `Distance(point)` and the fallback becomes `DistanceToAll(point)`. Any other callers that pass the flag would also need updating, and I still need to search the project for them.

Tests should pin three behaviours of `Distance`: a point outside the grid gives -1, a point in a cell but outside every box gives -1, and a point inside a box gives the same Newton distance as before. For `DistanceToAll`, a point far from all faces should give the minimum over every face, and an empty face set should give -1. Comparing the old and new results on the existing refusal cases would confirm that the same faces are refused.